Loomstep loses work when it crashes or is killed. Today nothing of an unsaved animation survives, and there is no file format that keeps a project exactly as it is being edited. The wanted outcome has three parts. While there are unsaved changes, a recovery copy is written every so often. On the next start, any copy an earlier run left is offered back to the user. Animations can also be saved to and opened from a Loomstep project file (*.loomstep) that keeps every frame unchanged. The save dialog should offer that format and a "Keep unchanged frames" option.

At present the main form saves only through SaveTo. SaveTo writes FImg in the format named by the path's extension, and on success it clears FModified and records the file name. AskSaveName offers the formats Save As writes, plus the "Do not merge palettes" box. OpenFilter lists GIF and picture formats only. Nothing keeps a copy of the document while it is being edited, so an unclean exit loses everything since the last save.

The recovery writer has to save the document itself, not FImg. That means it cannot go through SaveTo, which is tied to FImg and also updates FModified and FFileName. So I split the work. SaveDocument takes a TEditableImage, a path and optional ready bytes, shows errors, and writes a project file when the path has the .loomstep extension. SaveTo becomes a thin wrapper that calls SaveDocument and then does the bookkeeping. Saving a recovered copy to a name the user picks also needs a starting name, so AskSaveName gets a Suggested argument. Without it, the dialog falls back to the document's name as before.

The recovery state belongs on the form. It holds a unique_ptr to a TRecoveryWriter, a QTimer whose tick calls WriteRecoveryCopy, and a FRecoveryWarned flag. The flag stops the status bar from repeating a failure on every tick; the message shows again only after a copy succeeds. The private helpers are InitRecovery, ApplyRecoverySettings (called after the options dialog), RecoveryCopyWritten, ForgetRecoveryCopy, RecoverCopy and SaveRecoveredCopy. RecoverCopy and SaveRecoveredCopy take a TLockedCopy, probably so that a second running instance does not grab the same copy. ForgetRecoveryCopy must run wherever changes are saved or given up: a new document, a fresh open, a successful save. The destructor resets FRecovery so that a clean exit removes the copy. OfferRecovery runs from a zero-delay single shot, after any command-line files have opened.

Tests should check several things. A project file round-trips through the save and open paths. The open filter includes *.loomstep. A successful save removes the recovery copy, and a failed save leaves it in place. No copy is written while the document has no unsaved changes. A copy left by an earlier run is offered at the next start and can be saved under a suggested name.